A downloaded installer is checked once, when its download finishes, and the record then shows "installer available". If anything rewrites the file after that check and before the user launches it, the changed bytes run as though they had passed. This can be a person, another program, or a crash. A routine status poll does not catch a same-size rewrite. I want only the bytes that were verified to ever run. If the file no longer matches, it should not run, and the record should go back to "update needed". The next launch should then download the release again from scratch, not resume and not trust what is on disk.

Today Installer::Install returns "update needed" when the file is missing. Otherwise it calls RunInstaller and stores complete or error. Nothing compares the file against its ".confirm" record at run time. The state check that UpdateStates drives probably looks at presence and size only, so an in-place rewrite of the same length still reads "installer available". I don't want a poll to hash every file each time. So the check belongs in Install, right before the run, and the poll stays cheap.

I'll add IsVerifiedNow(why). It reads the ".confirm" file and refuses in these cases: the file is gone or not a regular file, it names a link other than the Installer's url, or it records no checksum. Then it reads the installer once through DigestFileBytes with an MD5 engine, so the size and the digest describe the same bytes. It compares the size, then the hex digest case-insensitively. Any exception becomes the reason and a false result, so Install's never-throws contract holds.

On failure, Install logs one error line with the reason. It removes both the installer and its ".confirm" through RemoveDownloadFile and stores UpdateNeeded. Removing both matters: a leftover partial file would be resumed with a range request, and a leftover record would be trusted. Existing install tests have to write a confirm file first, or they would now fail verification.

The test should pin down several things. A same-size rewrite into a script that records its run must still read "installer available" after a poll. After launch, the script must not have run, the record must reach "installed … false", and the status must be "update needed". The next download must be one request with no range, and it must end with the original bytes on disk.